The point-of-sale customer picker only recognises ledgers whose group is exactly "Sundry Debtors". Books that file customers under "Trade Debtors" or "Customers", or that give ledgers no debtor group at all, show no customers at the counter. A quick-added customer is always stamped "Sundry Debtors" as well, whatever group the books actually use. The picker should accept any debtor or customer group. When a list uses no such group, customers should be told apart from other accounts by their names. Credit sales must still be owed only on a real customer contact, and otherwise on the receivables control account.

Right now `PosLookup::isCustomerLedger` compares the ledger's group (`group_name`, else `type`), trimmed and case-folded, against the single constant `kCustomerGroup`. `customerLedgers`, `ledgerIdFor` and the lookup index all rely on that check. `savedRecord` writes that same constant into `group_name`. So any deployment that names its debtors differently gets an empty customer list. The new lookup API decides a rule once per list: ByGroup when any ledger carries a group containing "debtor" or "customer", ByName otherwise. `isCustomerLedger` now takes that rule, so `customerLedgers` has to compute it from the list and pass it on. I'm updating the header comment to say the rule comes from the list.

`ledgerIdFor` needs more care. Under ByName, "customer" means any ledger whose name doesn't look like an account. That could be a cash or sundry account the name filter misses, and I don't want a credit sale posted against one. So when the list isn't ByGroup I return none, and the sale goes to the receivables control account. Only ByGroup ledgers, excluding `kReceivablesLedger`, can yield an id. I considered trusting the name rule here too, but wrongly posting a receivable to an arbitrary ledger is worse than falling back to the control account.

`savedRecord` should stop hard-coding the group. Appending a "Sundry Debtors" record to a ByName list would flip the whole list to ByGroup and hide every name-only customer. So it takes an optional `customerGroup`, which the dialog fills from `customerGroupOf(*m_ledgers)`, and it omits `group_name` when that is none. Tests should cover:
- a "Trade Debtors" list picking up its contacts;
- a group-less list returning none from `ledgerIdFor`;
- `savedRecord` writing the passed group, or no `group_name` key when none is passed;
- a local record still getting `"local": true`.